The spectrum display and its readouts use an odd level scale, 8.722·ln(m)+12.6 dB. A full-scale sine does not read 0 dB, and 1 % distortion reads about −40.17 dB instead of −40 dB. Levels should read in true dB of full scale, with a sine's peak shown at 20·log10(amplitude). Users can then compare readings directly with other tools.

Today the spectrum page test expects the peak bin of a full-scale quarter-rate tone to read 8.722·ln(a/4)+12.6. With window None at 0.5, the bin magnitude is a/4, and that logarithmic formula runs on top of it. The factor 8.722 is roughly 20/ln(10), so the scale is almost dB, but the offset and the factor's mismatch with 20/ln(10) (about 8.686) keep it from being exact. Callers elsewhere probably share the analysis constants kAnalysisLevelOffset and kAnalysisLevelFactor, which the companion tests stop using. I want the default scale to map m = a/4 back onto the sine's peak in dBFS. The expectation for both Curve1Array and Curve2Array at bin 1024 then becomes 20·log10(32767/32768), still within 0.01.

I'm not patching the offset. The conversion itself has to be exact, so THD reads −40.0 dB at 1 % and the level line shows the RMS, 3 dB under the peak. The command-line, run and analysis tests move to 20·log10 together. Noise averaging over power, and fundamental placement between bins, change alongside. This test's job is to pin the peak-bin level in dBFS on both curves. The overload and prompt checks stay as they are.